Several source files in the template engine (the macro and import code, the for/cycle tags, the block/extends/include tags, and the expression parser) have lines that run past the project's column limit, mostly long error-message returns and long conditions. Some short if/else and switch-case bodies are also crammed onto one line, which is not the house style. These lines should be brought into the standard format so the code reads consistently and a formatting check passes. Nothing the engine does should change, including the wording of any error message.

Right now the macro file has a handful of single-line statements that are simply too wide. These include the depth check in MacroNode that builds "macro calls nest too deeply (more than " plus kMaxRenderDepth, the guard in the BindMacros lambda that reports a macro called after its template finished executing, and the comma check and duplicate-name check in ParseMacro. ParseImport has the same problem in its quoted-name check, its "not found" error and its "'import ... as' expects a name" check. The other files have the same pattern: one-line if/return pairs, a packed switch in ForNode, one-line if/else chains in ParseMul, ParseAdd and ParseCompare, and a long Finish signature.

Nothing here is a bug. The cause is that lines run past the limit and short bodies sit on one line. The fix I want is to let the project's formatter settle each of these, not to restructure the code by hand. I could pull the long messages into named constants or helper functions, since a few of them repeat, such as "expected ',' or ')' in the arguments of ...". That would be a real refactor, though, and would mix behaviour-adjacent edits into what should be a pure whitespace pass. Splitting a string literal is another option, but breaking at a concatenation operator or after the condition keeps every message byte-identical and is easier to check.

Some cases need care. In BindMacros the lambda body is nested inside Function(...), Value(...) and st.Bind(...), so re-indenting it must not disturb the closing brackets. I should confirm that "})));" still closes everything in the right order and that the captured m and session are untouched. The chained ternary in ForNode that computes got, and the switch cases, now span several lines. Each case must keep its own break, and the ternary must keep its order of IsList then IsRecord then the fallback of 1. Where an if body moves to its own line without braces, it must stay a single statement. None of these gains a second statement, so dropping braces is fine.

The same pass has to cover the sibling files I know about: the loop/cycle file, the block/extends/include file and the expression parser. Otherwise a format check would still fail on them. There may be other files with the same drift, and those still need a look. I will run the formatter across the tree rather than fix only what I have spotted.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged, and tests that match exact error text matter most here, because the concatenations were rewrapped. Those include the macro nesting-depth message, the "defined twice" and "not found in" import errors, and the for-loop unpack message. If the project has a format-check step, it should come back clean on these files afterward.